Pressing F1 inside the Add Images file dialog does not open that command's help topic. The same is true of other file dialogs and of toolbar buttons. Context help in these dialogs should open the topic for the command that brought the dialog up, so people get help that fits what they are doing.

In ImageCommands::OnAddImages I fill a FileDialogRequest with a title, filter, filter index and start folder, then hand it to the file chooser. Nothing in the request says which help topic the dialog belongs to, so F1 there cannot reach the Add Images topic. The request struct is gaining a helpContext field, with 0 meaning the topic of the window the dialog opens over. RunDialog ties that topic to the dialog, using TieHelp, when the field is set. Here I only need to set the field. I do that rather than attaching help to the dialog myself, because the dialog is built inside the chooser.

The topic follows the convention used for commands elsewhere, kHelpCommandBase plus the command id, so I use kCmdAddImages. That means including shell/dialogs/HelpService.h for the base constant. A test should check that the request handed to the chooser carries kHelpCommandBase + kCmdAddImages as its helpContext, and that the filter and folder fields stay as before.